The blocked sweep slices the vocabulary so that every slice holds about the same number of tokens. A block's cost is not proportional to its tokens, though. Frequent words cost more per token because their topic tables are larger, up to the number of topics K, so blocks that hold the heaviest words run long and stall each round. Word slices should be cut by an estimate of the work each word takes, not by raw token count. The reference layout must give the same cuts as the optimized sweeper so the two can still be compared.

Right now `blocked_layout` counts each word's frequency and gives word w the slice `part(mass, total, num_blocks)`. Here mass is the running token count of the words before w and total is `corpus.total_tokens()`. `part` works out min(B - 1, floor(B * mass / total)) with a 128-bit product and 64-bit inputs. Documents are then striped the same way by their token mass. So slices are balanced by token count alone.

The sweeper is being changed to weight each word by F_w * (kTokenCost + min(F_w, K)), with kTokenCost = 32. That is a fixed per-token cost plus a cost that grows with the word's table size, which is capped at K topics. The reference has to make the same cuts, or the layout test, which checks that each reference slice falls inside the sweeper's `slice_begin` ranges, will break. So `blocked_layout` now takes `num_topics`, and `blocked_sweep` passes `state.num_topics`. The header declaration needs the same new parameter. The test calls it with K = 3 to match the sweeper it builds.

The weights can overflow 64 bits. F_w times (32 + min(F_w, K)) can already be large, and the sum over a big corpus can be larger. I keep each weight, the running mass and the total as `unsigned __int128`, and widen `part` to take 128-bit mass and total. B * mass then needs no cast. The clamp can no longer be `std::min<uint64_t>` on a value that was cast down first, because that cast could truncate. Instead I compare `scaled >= num_parts` in 128 bits before narrowing. The function still returns 0 when the total is 0. I hard-code 32 in the reference rather than share the sweeper's constant, so the reference stays a separate spec. Document striping stays by token mass, and the doc loop reuses the now 128-bit `mass` variable.

A test should show that the reference and sweeper slices agree with K passed through, across the existing rows. That includes rows with more blocks than types and a single-document corpus. The block-count defaults change at the same time, but that is the sweeper's concern, not this file's.